The recording front end used in tests always answers a message box with its default button. Tests need to choose the answer to a box themselves, for example to take a non-default path, and still have every box recorded.

Today TRecordingFrontEnd's message box handler takes the lock, appends the text, caption and flags to Messages, and returns DefaultButton(flags). That means no test can drive a path that needs a non-default reply. The window tests that are being reworked, with the shared Qt window fixture and the new message box and dialog includes, probably want to say "No" or "Cancel" somewhere. I could subclass the recorder per test, but that is heavier than needed. A settable callback is simpler: a std::function taking the recorded TMessage and returning the button. When it is empty, the handler falls back to the default button, so existing tests behave as they do now.

The callback receives Messages.back() and runs while FMutex is held. It must not call Taken(), or it will deadlock. Also, Answer itself is not locked, so a test has to set it before any box can appear. The class comment should say this. This needs #include <functional>. A test should check that an unset Answer still gives the default, and that a set Answer both decides the return value and still records the message.